Parsing a document creates an attribute set for almost every element, and even an element with a single attribute pays for several separate heap allocations just to hold its names and values. Across large documents this allocation churn adds up in both time and memory. Small sets, such as one or two attribute pairs with short text, should live inside the object itself, and larger sets should still work as they do now. The public behaviour of adding, reading, matching, removing and clearing pairs must not change: order is kept, names repeat, and empty values are allowed.

Right now `AttributeSet` holds two pointers. `lengths_` is a heap `ExtIntArray` created with (6, 15) on the first `AddPair`, and `text_` is a heap `StringBuffer` reserved to 50 bytes. So the first attribute on any node means two object allocations plus whatever buffers those objects allocate inside. `PairCount` has to null-check `lengths_`, every accessor goes through `Get`, and `ClearPairs` deletes both objects. The layout itself is fine: entry 2i is the name length of pair i, entry 2i+1 is its value length, and the text holds all names and values end to end. The cost is in the storage.

I'll keep that layout but store it directly in the object. For lengths I'll use a raw `int*` that starts out pointing at a small inline array of four entries, which is exactly two pairs, together with an entry count and a capacity. Appending past the capacity doubles it into a heap array, copies the existing entries across, and frees the old array only if it wasn't the inline one. For text I'll use `std::string`. Its small-string buffer probably covers the short attribute text that is typical, so the header can honestly say that small sets cost no allocation of their own. I considered teaching `ExtIntArray` or `StringBuffer` an inline mode. But those classes are shared elsewhere, and a fixed inline array plus `std::string` is simpler here.

While I'm touching every lookup, I'll fold the three copies of the "walk pairs, compare name bytes" loop in `ValueOf`, `HasName` and `MatchValue` into one private helper. It returns the index of the first matching pair at or after a given pair and carries the running byte offset by reference. `MatchValue` has to find every pair with a given name, not only the first. So after a failed match it must advance the offset past that pair's name and value and increment the index before searching again, otherwise it loops forever on the same pair.

Edge cases I need to get right:
- A null value or a negative `valueLen` becomes length 0. I'll skip appending zero-length values instead of handing `std::string::append` a possibly null pointer.
- `ClearPairs` must free a grown array, point `lengths_` back at the inline storage, reset the capacity and count, and actually release the string's memory by swapping with an empty string. The destructor goes through `ClearPairs`, so it gets the same cleanup.
- `RemoveAllNamed` now erases a byte range from the string and shifts the length entries down by two with `memmove`. It must not advance `e` or the offset after a removal, so that adjacent matches are still caught.
- Because `lengths_` can point into the object itself, a member-wise copy or move would leave a pointer into another instance. I need to check whether copying is already prevented, and probably delete or write those operations explicitly.

The header changes with this. `ExtIntArray.h` is replaced by `<string>`, and the header gains the new private members and helpers. `PairCount` becomes simply entries divided by two. The `.cpp` file no longer needs `<climits>`, and its own `<string>` include can go because the header brings it in. Callers use only the public methods, so nothing outside should need to change.

Tests should pin down the boundary at two versus three pairs, so the inline-to-heap growth and its copy are exercised, and a further doubling after that. They should check reading pairs back after growth, repeated names where `MatchValue` only matches on a later occurrence, empty values against an empty pattern, and `RemoveAllNamed` on consecutive and trailing matches with offsets still correct afterwards. Finally, a set cleared after growth should add pairs again correctly from its inline storage.